The help window's widget members still carry form-designer names: LabelWeb, LabelStatus, CommandContents, CommandBack and CommandClose. These names tell nothing about what each widget does. That makes the window and its tests harder to read, and it is out of step with the rest of the codebase, which is moving to descriptive member names. The members should be renamed to say what they are for. The help window's behaviour must not change, and neither should the object names that tests or automation look the widgets up by.

HelpWindow exposes its widgets as public pointers. HelpText is the browser, LabelWeb is the web-manual link, LabelStatus is the status line that appears when no browser can be launched, and there are three buttons: CommandContents, CommandBack and CommandClose. The test reaches them directly. It clicks CommandBack and CommandContents, emits linkActivated on LabelWeb, and checks that LabelStatus is visible and shows the failed address. Other windows are getting the same cleanup: the status window's List1 and Command3, and the station's Timer77_Timer and LabelWhen, are becoming purpose-named members. This window should follow the same pattern.

I will rename the members in the header to m_webLink, m_status, m_showContents, m_back and m_close. In the constructor I will change the uses in layout setup, in the connect calls, and in the setup that disables Back and hides the status label at first. The strings passed to named() stay "CommandContents", "CommandBack", "CommandClose", "LabelWeb" and "LabelStatus". Those are object names, and findChild lookups or UI automation may depend on them. Renaming only the C++ identifiers keeps any such lookup working. I am leaving HelpText alone for now because it is the central widget and the test uses it heavily. Whether it gets renamed later is an open question. Any other code that reads these members directly, such as follow(), openWeb() or showMissing(), probably needs the same renaming, and I still need to check it.

The test stays behaviour-for-behaviour the same and only uses the new member names. It checks that Back is enabled after a manual link and returns to index.html. Contents keeps us on index.html. The web link goes through the launcher and leaves the status hidden. A failed launch shows the status with the address and never navigates inside the window. When the manual is missing, Contents is disabled. If it compiles and passes unchanged otherwise, that confirms the rename did not alter any wiring.